When the page cannot answer a find-in-page search, the engine hands back -1. The find bar should not treat that as a count of zero or ask for a highlight. It should show "查找失败，请重试", and the next attempt should carry on from the step it had reached.

The find bar takes the page's answer to a search as the number of matches. It turns that number into "第n个/共m个" and then asks the page to highlight with FindToTxt. The engine side now uses -1 for a call that failed, probably because a hostile page can disturb the search, for example by clearing its timers. The find-in-page helpers now wait for any answer other than their "no answer yet" value, so -1 can reach the bar. The bar presumably lumps any non-positive answer in with "no matches", or steps on -1 as if it were a count. Both are wrong. So -1 needs its own case: show the failure text, send no highlight, and leave the step index where it was rather than resetting or advancing it.

The test I am adding types "ab" and sees 1 of 3. I then make the fake page answer -1, press next, and check the failure text and that nothing is asked of the page. After restoring the count to 3, the next press must give 2 of 3 and ask FindToTxt for match 2. That shows the failed try did not move the step.